Three things can go wrong with Quillmate.ini, and today the user loses settings silently each time. First, a single byte that is not valid UTF-8 makes the whole file read as GBK. Every Chinese value comes back garbled, a key can be mangled, and the exit writes the damage back. Second, when two copies of the program share a folder, the one that exits last overwrites whatever the other saved. Third, a full disk at exit leaves the file empty.

Wanted:
- A bad byte spoils only itself.
- The original bytes are kept aside and the problem is logged once.
- Another program's saved settings survive, with only this run's changes merged in.
- A failed write leaves the old file intact and logs the system error.

Right now the loader decides the encoding for the file as a whole. If the bytes are not all valid UTF-8 it falls back to GBK for everything. That is how one stray 0xFF turns every correct UTF-8 value into mojibake. A GBK lead byte can also swallow the next character, which is how a key's closing "]" disappears. The exit then serialises that document unchanged, so the damage becomes permanent. I want decoding to stay UTF-8 and turn each invalid byte into U+FFFD. That way "[數據庫]:scott" followed by 0xFF reads as "scott" plus one replacement character, and the values after it stay intact.

Replacing bytes loses information, so before anything is written back I copy the exact original bytes to Quillmate.ini.bad. I also log the path, how many bytes are bad and the offset of the first one. In the test that offset is 26, after the nine bytes of "#oracle\r\n" and the seventeen of the key line. The message must appear only once. When the exit saves, the replacement characters go out as their UTF-8 bytes, and the .bad copy must not be overwritten with the repaired text. settingsUnreadable stays false, because the file was read; it only had a flaw.

For the two-program case, the exit currently writes back the full document it read at start. I could lock the file for the whole run, but that blocks a second instance for no good reason. I could also compare timestamps and refuse to save, but then this run's own changes are lost. Instead SaveSettingsDocument takes a second argument, the document as it was read. At exit I reread the file from disk. If it still equals what was read, the current document is written as is and nothing is logged. If it differs, I work out which settings this run changed against the document as read, apply only those onto the fresh file, and log that the file "was changed by another program since it was read" with the count merged. In the test, SQLMAX goes from 5 to 7 while languageindex and PROD from the other program are kept. The existing callers and tests that have no baseline pass an empty one and keep their old behaviour. The key-index helper being tested elsewhere is probably what makes these per-key comparisons cheap, but I still need to check how it fits in.

For a full disk, saving today apparently truncates first and then fails partway. I will go through the atomic-file helper instead: write a temporary file, and replace the real one only once the write has succeeded. On failure I log the path followed by the system error text, built with platform::systemErrorText for ENOSPC so the test does not hard-code a locale-dependent message. The original bytes must still be on disk.

Edge cases:
- Saving an empty document still must not create the file.
- A file that was unreadable rather than merely flawed is a separate path that this work leaves as it is.
- A merge where the other program deleted a key this run changed probably re-adds it.

The tests should pin down:
- the exact repaired bytes and the untouched .bad copy;
- the single log line;
- the silent save when nobody else wrote, and the exact merged file plus its message when someone did;
- the unchanged file and the ENOSPC text on a small tmpfs, skipped where no such disk can be mounted.

The startup save path and every other caller of SaveSettingsDocument, including the login test, need the new argument.